Reading a damaged help file can hang the viewer for minutes. If a contents or index file is cut off partway through a tag and then holds a long run of tag openings such as "<a " that never close with '>', finding the tags takes time that grows with the square of the file's length. Even a few hundred such openings are enough to stall it. Reading the tags should take one pass, so a broken file opens quickly. The tags and comments of well-formed files must be found exactly as they are today.

Today `tags` runs one global regular expression. It either matches a comment lazily up to "-->" or matches a '<', an optional '/', a name and then `[^>]*` up to '>'. When no '>' follows, every later '<' starts a match attempt that scans to the end of the text before it fails. The same happens with an unterminated "<!--" through `.*?`. So a run of "<a " with no closing '>' costs quadratic time, and the engine's backtracking over the attribute run probably adds to it. Nothing in the pattern can carry knowledge from one failed start to the next.

I'll replace the pattern with a hand scan that moves forward from each '<'. At a "<!--" I search once for "-->". If there is none, no later comment can end either, so a flag stops the search for all later starts. For a tag I skip spaces, note an optional '/', skip spaces again, and require an ASCII letter (a new `isAsciiLetter` helper) followed by letters and digits, which matches the old name class. Then I find the next '>'. If there is none, I stop entirely, because any later tag would also need a '>' and there is none left. Otherwise I record the tag and carry on from that '>'. This keeps the old behaviour in which the attributes swallow any '<' before the '>'. A '<' followed by '!' or anything else that is not a letter is passed over, as it was when the pattern failed to match there. One small point is that I use `QChar::isSpace` for the spaces, which may be somewhat wider than the pattern's `\s`.

A test should cut a real contents file in the middle of an entry's tag and append a very long run of "<a ". It should check that parsing returns promptly, that the entries before the cut are kept with their children, and that the existing nesting checks still pass.